Spell practice from the records screen is not yet proven for a card that depends on its stage's scene. The hidden boss's first card should play in its tunnel over the whole screen, as it does in the stage. The cards page should list every card the difficulty can meet, and a card never met should not be selectable. A practice stopped partway through a card, for example when the window closes or the frame limit ends the run, should still count that card as met. The recorded replay should verify. I want an end-to-end test that pins all of this down.

The existing spell practice test starts an ordinary card and checks its limit, its HP and that its replay verifies with "stage 1: ok". That case never needs a scene of its own. The hidden boss's first card, pattern 63 on stage 6, is different: it belongs in the tunnel, and a practice that drops it onto the plain field would play wrongly and could still look fine. Other parts are changing together with this. The records screen now lists every spell card a game on the difficulty can meet. The extra stage's cards go on the extra page and the rest go on the others. Unreached cards show "???" and Enter does nothing on them. RunGame now saves the records after System_Start returns, so a game cut off mid-card keeps what it met.

I drive the whole path through the headless binary, not a unit test of the screen. That is the only way to exercise the key handling, the cursor wrapping, the scene setup and the save-on-exit together. The records file I seed contains only "card 63 1 6 1 0 0 0", so on Normal card 63 is met from stage 6 and nothing else is. The keys reach the cards page of Normal, and then press Enter on the first card. That card was never met, so Enter must do nothing. Three presses of UP then wrap past the end of the list through 66 and 65 to 63, and a final Enter starts it. Z is held from frame 500 until the run stops at frame 1100, which is probably still inside the card. That gives me the stopped-mid-card case without adding a separate quit path.

From the --trace --probe output I find the first line starting with "screen=10 ". If it lacks " stage=6 ", the never-met card was played. I then look for a later line carrying pattern=63, card=1 and scenery=40, and require it within 80 lines of the start, so the tunnel is there from the beginning and not reached some other way. The replay must exit 0 and print "stage 6: ok". The tunnel scene and whatever the stage's opening does must therefore be reproduced exactly on playback. The companion stage 5 test covers a similar point: a fight brought in directly flies no early pairs and turns no corridor.

Finally I read the records file back with ParseRecordsText. Card 63 on difficulty 1 should have practiceReached of 1 and practiceCaptured of 0. The first listed card, which I take to be 5 from the list order, should still have practiceReached of 0. That check depends on CardRecord returning a record for card 5. I should make sure it does, or the test would dereference null. The test also needs the algorithm and iterator headers.

Edge cases to keep in mind are the wrap at the top of the list and the extra-stage split. Card 66 is the last entry on the Normal page only because the extra stage's cards live on their own page. Another is that the first Enter on an unreached card must leave the cursor where it is, so the UP count stays right.